BuildReplyHeader writes the status and the Content-Type value into the reply header exactly as it receives them. If either one contains a carriage return or line feed, the header ends early or picks up extra lines. Each of these values should contribute only its own single line. When nothing usable comes before the first break, the reply should behave as if the value were empty.

Right now `status` and `contentType` go straight into `FormatString` for the status line and the Content-Type line. A "\r\n" inside either one produces a bogus header field or a blank line, and anything after that lands in the body position. The extra lines from `extraLines` already have a comment about this same hazard. Probably they are filtered there, but I haven't checked how that loop handles it. Here I'll cut each value at its first "\r" or "\n" with a small file-local helper that uses `find_first_of` and `substr`. When there is no break, `npos` keeps the whole string. I'm truncating rather than dropping the field entirely, because the part before the break is still a meaningful status or type. The existing empty checks then run on the truncated values. So a status that starts with a break falls back to "200 OK", and a type that starts with a break omits Content-Type. I also keep `statusLine` as a named local so that `c_str()` stays valid while `FormatString` runs.

Tests should pin down both cases. An RTSP request with "453 Not Enough Bandwidth\r\nX: 1" and "text/plain\r\n\r\nInjected" should yield exactly that status line and a plain "Content-Type: text/plain" line. Values that begin with a break should fall back to the defaults.